Every loader of a Geometry file does the same work twice over. Each keeps its own version, address and projector records, stores the address line, reads the [VERSION] and [PROJECTOR] keys, and copies the three records in and out in its SetBasicInfo and GetBasicInfo. The readers also copy each line and value into a fresh string before handing it on, and the writers build output in a plain string. I want the shared header handled in one place, with the existing null-pointer rules of each object kept. I want line and value text passed on without copies. Loaded and saved files must read and write exactly as today.

Today the shared header declares Target with const std::string& for the address, the key name and the value. ReadBySections and ReadInStages take the whole text as a string, and StoreText, HexColour and ReadInt take strings too. Each loader defines its own LoadedFile. That class overrides Address to call StoreText into its own ProjectorAddress, and its Value branches on Section::Version and Section::Projector before handling its own sections. The colour loader converts with quon::Atol, while the black-level loader uses ReadInt. SetBasicInfo and GetBasicInfo in each object copy three members by hand. The colour object's GetBasicInfo lets a null address through and still fills the other two, so the objects do not all treat a null address the same way.

The reader only ever looks at text it was given, so I switch the Target callbacks, both readers, StoreText, HexColour, ReadInt and FindSection to std::string_view. The Target comment has to say plainly that these are views into the reader's input and are only valid during the call. StoreText already copies into the fixed field, so Address stays correct. Callers pass a view of the caller's buffer, for example through TextViewUpToNul in LoadFromBuffer, and that buffer outlives the read. HexColour probably still needs an owned string inside if it keeps the stol behaviour and messages. I need to check that its error text does not change.

For the header records I add a BasicInfo struct holding GeoVersion, ProjectorAddress and ProjectorInfo, with Set and Get. Set refuses any null pointer with E_POINTER and changes nothing. Get takes a NullAddress choice, Refused or Skipped, so each object keeps its current rule instead of all being forced onto one. Then FileRecords derives from Target, owns a BasicInfo named header, and makes Address and Value final. Value sends the [VERSION] and [PROJECTOR] keys into header and everything else to a protected SectionValue. I prefer this to a free helper that each LoadedFile calls. A helper would still leave every loader free to forget the two sections, whereas here they cannot be reached. AppendHeader takes a BasicInfo, so the writer reads from the same record. AppendHeader, AppendEdgeBlendLocations and AppendBrightAreas write into a TextBuffer instead of a string, which means "frame/format.h" gets included here.

The loaders then shrink. The colour, black-level and other-screen LoadedFile classes derive from FileRecords, drop their own version, address and projector members, and implement SectionValue. The colour loader moves from quon::Atol to ReadInt. I have to confirm that ReadInt's lenient 32-bit conversion matches Atol for these values, or loaded numbers could shift. In ReadPairColour I can no longer left-pad the text in place. Instead I compute a pad count and treat positions before it as '0', which gives the same six digits. ReadPair drops the vector from Split for a fixed Fields<2> over the view. For a value with more than one comma, I must check that the second piece still converts the same way as before.

Every other user of these functions needs a look too. That covers other objects' SetBasicInfo, GetBasicInfo and SaveToBuffer, which pass strings or their own records to AppendHeader, and any Target outside these three.

Tests should load sample files through each object and compare every record with what they produce today. The samples should include a value ending in "\r", an empty colour value (read as 0), a bright colour of "0", short bright colours that need padding, and lowercase hex. Tests should also check an address of 63 characters and one longer than that. GetBasicInfo needs checks with a null address under both choices, and SetBasicInfo with each pointer null, confirming nothing changes. Saving must give output identical to the current writer, byte for byte.